The screen printout lists what is visible, but it does not say how to tap an item whose text alone does not pick it out, such as one of several items with the same name. Users have to guess which name and occurrence the tap command will accept. The printout should add a short "(tap "…")" hint to such lines. The hint must come from the same matching rules that tap uses, so what the screen suggests is exactly what tap will reach, and tap's current error messages keep working.

Today findTarget in this file does all of the matching itself. It takes screenItems, tries the whole-text name first when target.wholeText is set, then counts touchable items carrying target.text until it reaches target.occurrence. On failure it builds one of two messages: "nothing visible is named …" followed by the namesOnScreen list, or "only N visible match(es)". The named and namesOnScreen helpers are private to this file. The printer therefore has no way to ask, for a given item, what a user would have to type for tap to land on it.

Copying that logic into the printer would let the two drift apart, and a wrong hint is worse than no hint. So I am moving the resolution into a shared unit, tap_target. It exposes a resolver that returns either an index into the items or an error string, plus a per-item hint function that the printer uses. findTarget becomes a thin wrapper: resolve the target, return the error unchanged, or move the chosen item out of the vector. The wholeText preference, the occurrence counting and both error texts, including the namesOnScreen listing, should move into the resolver intact. I still need to check that nothing else in this file used named or namesOnScreen.

The printer groups hints by printed line, so screenItems has to give each item the index of its line through lineIndex. It also records whether touching the item actually reaches something. Probably the hint logic uses that to avoid suggesting dead items, which I should confirm. Tests should pin the existing error messages word for word, check that whole-text matches still beat partial ones, and check that for each duplicate the printed hint, fed back into tap, resolves to that same item.